Pressing Enter on the 清零 button by mistake wipes every entry on the sheet, and nothing brings them back. Ctrl+Z should restore the cleared entries whether the focus is on the button or on a field. An Edit menu (编辑) should carry an undo command whose label names the step it reverses, and that command should be greyed out when there is nothing to undo.

Today a clear button empties the fields and nothing offers a way back. Probably the sheet model can already record a clear, since it seems to have canUndo, undo and undoLabel, but no window command reaches them. I'll add a 编辑 menu next to the file menu, with an undo action on QKeySequence::Undo. Its enabled state and its text are refreshed on contentChanged, so it reads "撤销清零(&U)" after a clear and plain "撤销(&U)", disabled, otherwise. After the sheet undoes a step, the action calls refresh so the widgets show the restored values.

The difficult case is focus on a field. A QLineEdit claims Ctrl+Z through ShortcutOverride for its own undo, so the window shortcut never fires. I won't take the key from fields outright, because a user's own typing has to stay undoable. Each FieldEdit gets the window as an event filter. On ShortcutOverride for Undo, when the sheet can undo and the edit has nothing to undo, the filter ignores the event and returns true, so the shortcut goes to the window's action. The test fills Form5, clears with Command4 via Enter, and checks the label and the enabled state. It then presses Ctrl+Z once from the button and once from Text14, and expects the state to match the pre-clear state apart from focus, Text13 to show "60" again, and undo to be disabled afterward.